The console data source does not report the context kind of the node an object is opened from. Plugin pages that need it, for example to hide connection profiles when the kind is 2, always fall back to 4. The context kind should be configurable through the console configuration key "context_kind" and exposed to plugins like the other integer values.

Right now ConsoleDataSource::AddConsoleItems registers CUSTOM_FUNCTIONALITY and ZRADMSRV_SERVER_VERSION_ID as ValueItems built from m_configuration. It then registers the access checker and the AdmServer item. Nothing answers to "NH_CONTEXT_KIND", so the page-data side, which reads it as an int with a default of 4, never sees a configured value. The configuration is meant to gain a contextKind field (default 4), read and validated from the store like server_version over the full int32 range. The data source only has to publish it.

The simplest fit is another ValueItem next to the existing two, because the page side already reads plain 32-bit ints through GetDataSourceInt. A dedicated item type would be overkill. The header comment listing the items should name the new key as an IValueItem as well. A test should pin down two cases: with "context_kind" set to 2, the page sees 2; with nothing stored, the page still sees 4.